When I type text into a string-entry dialog that the code page cannot hold, the dialog correctly refuses it and stays open. But after the error box closes, the keyboard focus stays on the store button instead of going back to the text field. So I cannot simply correct the text where I typed it. Focus should return to the field.

The test for the unrepresentable-text case (typing "Kávé ☕" into eAdat and pressing BtnRogzit) already checks that the dialog stays visible and the text is kept. It never checks focus. It also clicks the button programmatically, and that does not move focus onto the button the way a mouse click does. So the test passes even though a real user is left sitting on BtnRogzit after the error message.

I'll make the store handler put focus back on the edit field after it reports the problem. That beats leaving it to the message box, because whatever had focus before the box, the button here, gets it back when the box closes. The test should match real use: set focus on the store button before clicking, then expect focusWidget() to be eAdat once the click returns. It should still check the dialog is visible and the text is unchanged, and that a corrected "Kávé" then stores normally. The other refusal paths in this dialog probably need the same treatment, which still needs a look.